The collection of classes and the collection of enumeration values each spell out their own copy of the generated ToXml_Int override declaration and of the opening of its definition. When the signature or the count check changes, both copies must be edited identically. The generated code should come from one place so the two collections cannot drift apart.

Today ClassCollectionDeclaration and EnumCollectionDeclaration each hold a literal four-line protected declaration of ToXml_Int. ClassCollectionDefinition and EnumCollectionDefinition each repeat the definition head, ending in ValidateCount(context). The texts are the same character for character. Only the class name differs: $col$ is the class name plus "Col" for class collections and "C" + e + "Col" for enum collections. After the head, the loop bodies differ, so only the shared prefix can be factored out. EmitSupport already holds what the emitters share, so I'll put a constant declaration string there, plus a function that prints the head for a given collection name using Printer.

I'm making the head a function rather than a template with a placeholder. That way callers pass a ready string as a Printer variable and never have to remember to define $col$. The constant goes into each declaration's Printer variables as $toXml$. The head is built with its own Printer and ostringstream, so EmitSupport needs <sstream> and Printer.h.

One thing needs checking: the substituted text must not be rescanned for $ markers. Neither string contains any after substitution, so this should hold. A golden-output test should confirm that generated headers and sources for both a class collection and an enum collection are byte-identical to before.